The platform library keeps every header in one flat directory, where low-level utilities, class-library types, OS-facing pieces and text helpers sit side by side. We want it split into clear areas so dependencies are easier to see and control. Every includer must keep building.

This archive source file pulls in seven headers from the flat platform directory: errors, scope_guard, stream, host_ui, ansi_text, locale_compare and string_utils. The headers are moving into subdirectories by role. errors and scope_guard go to base, stream goes to class_library, host_ui goes to os, and ansi_text, locale_compare and string_utils go to text. After that the old paths no longer resolve, so the file has to point at the new locations. I'm changing include paths only. Namespaces stay as they are, so no call sites in the body need edits, and I re-sort the includes alphabetically by their new paths.

The same update has to reach every other includer across archive, container_upgrade, framework, table_engine and the tests. sha256 and upgrade_files leave platform entirely for upgrade_run, and their callers switch from the platform:: namespace to upgrade_run::. I probably need to grep for any stale "platform/x.h" paths and check the build rules. A full build plus the existing test suite is the check; no new behaviour needs its own test.